Opening the receipt or member export grid is heavy on large archives. A year can hold a hundred thousand receipts, and each grid row keeps a separate list of strings. Loading should stay quick and light on memory, while showing and exporting the same cells and record numbers as now.

Right now leggiArchivio in each export form opens the archive and calls impostaRighe. It then uses forEachRecord to decode every record into a full TSchedaRicevuta (or TSchedaIscritto). From that it builds a QStringList of the column fields through member pointers, and impostaRiga prepends the row number. The model ends up holding a QList<QStringList>, so a large year costs a full struct decode per record plus many small strings per row. I want each form to describe only where its columns' texts sit in the raw record. I get the offset of each field's length byte and its width by matching colonne()[c].field against fields() and using fieldOffset. A shared leggiRecord in the base then fills the rows without decoding whole records. The model stores each row as one QString with the cells separated by U+0000, and column 0 is derived from the row index instead of being stored.

The edge cases follow from that. A cell must never contain the separator, so incoming text is cleaned to a blank, as the export does with control characters. setData has to reject column 0 and rebuild the joined row string. rowsChanged must not emit over an empty model. Rows after a failed read stay empty. If a column's member pointer matches no field, campi probably comes out short, which is worth checking. A test should fill sample receipt and member archives, then confirm that the grid cells equal the record fields and that the numbers run from 1. It should also check that editing one cell leaves its neighbours intact.